The header comments of TransitionPlayer call its completion signal "finished()" in lowercase, but the signal is named Finished(). Readers who search for the lowercase name or copy it into a connect call will not find it. The comments should name the signal as it is declared.

The class comment promises that finished() comes exactly once for every Start(), and the comment on Finish() says it hands out the end frame and then finished(). The signal is presumably declared as Finished(), capitalised like Start() and Finish() in the same class, so both comments point at a name that probably no longer exists. That is easy to miss, and someone wiring up a connection from the docs would hit a mismatch. I should still confirm the exact signal declaration in the signals section before writing the name down.

The fix is documentation only: I spell the signal Finished() in both places and leave the wording about ordering and the once-per-Start guarantee unchanged. No behaviour changes, so no new test is needed, though a quick search through the project for other lowercase "finished()" mentions in comments or string-based connects is worth doing.